One record-mark type in the done journal covers two different things: the mark of a single page record, and the block of records an earlier crawler left unmarked at the start of pages.jsonl. A page mark has to pretend to be a one-record block, with its one status code kept as a string in a map and parsed back when written. Writing a page mark therefore also needs a separate function with six loose arguments. I want the two kinds of mark to be distinct, each with only the fields it has, and done.jsonl to stay byte-for-byte the same.

Today `RecordMark` has an optional `sequence`. When it is set, the mark is a page mark. When it is not, it stands for the records an earlier crawler wrote. `read_done_note` fills the shared fields first and then branches. For a page mark it stores `depth` into `depth_max` and puts the status into `status` as a one-entry map, `{to_string(status): 1}`, and it relies on `records` defaulting to 1. Going the other way, `append_record_mark` recovers the status with `parse_decimal` on the first key, and an empty map writes 0. That round trip from number to string to number exists only because both kinds share one struct. In parallel, `append_page_mark` takes six positional `uint64`/`uint32` arguments, and the pipeline calls a second `journal_record` overload with those same six. It is easy to swap `status` and `bytes` there without the compiler noticing.

I'm splitting this into two types, `PageMark` and `EarlierRecords`. A page mark always has a sequence, a single depth and a numeric status, so it carries exactly those. `EarlierRecords` keeps the summed `records`, `bytes`, `depth_max` and the status map. I could have kept one struct with named accessors, but then the invalid combinations would survive, such as a sequence next to a status map of many codes. Separate types make the writer functions trivial: `append_page_mark` takes a `PageMark`, and `append_earlier_records` writes the `{"page",...,"records",...}` form. Each side of `count_marked` also becomes honest. A page mark adds one response, one item, its bytes, its depth and one count of its status. The earlier block adds its totals.

The reader and the replay need a sum of the two, so `DoneNote::mark` and the `marks` vector become `std::variant<PageMark, EarlierRecords>`. Replay still keeps the last mark per offset in `by_place`, now storing pointers to the variant. It reads `offset` and `length` through `std::visit`, since both alternatives have those fields under the same names. The bounds check stays exactly as it is: zero length, length beyond `pages_size`, or `offset > pages_size - length` skips the mark. Only a `PageMark` contributes to `finished` and to `largest_number`, which I check with `get_if` just as the code checked `sequence` before. Counting dispatches to the right `count_marked` overload through `visit`.

Edge cases to keep identical: a page line still requires `depth` within `UINT32_MAX` and a `status`, and an earlier-records line still requires `records`, a `depthMax` within `UINT32_MAX`, and a `status` object of unsigned counts. The page mark now holds the status as the number read from the line. The textual output for a page mark should be the same field order: seq, page, length, depth, status, bytes. `earlier_records` builds an `EarlierRecords` directly from the saved stats, with offset 0 and length `pages_size`.

Callers outside this file have to follow. The header declares the new types and functions, and the scheduler's two `journal_record` overloads take `const PageMark&` and `const EarlierRecords&`. The pipeline builds a `PageMark` for each record it appends. Other callers of `earlier_records` that expected a `RecordMark`, or read `->sequence`, need a look.

Tests should pin down the exact text of both line forms through the new writers, unchanged from before. They should also check that `earlier_records` gives offset 0, the pages size, and the saved counts. Finally, once that block is appended to done.jsonl alongside ordinary page marks, a later replay should report `marked_from_start` and count both kinds the same way it did before.